The failure reasons that the update helper reports for native errors, such as "native-error-3840" or "native-error--1", are built from string literals repeated in this file. Their prefix should come from the shared contract definition, so that producers and consumers of these reasons cannot drift apart.

Today `nativeError` prepends a literal "native-error-" to the code. The `catch (...)` branch of `failureReason` skips the helper and returns a hard-coded "native-error--1", so the prefix and the unknown code `kUnknownErrorCode` are spelled out twice. Whatever reads these reasons probably matches on the same prefix. It is a wire-level contract, so it belongs beside the records in the contract headers. I include `contract/failure_reasons.h` and use `contract::kNativeErrorPrefix` in both places. I build the fallback string from `kUnknownErrorCode` rather than a literal, so it stays in step with the constant.

I keep the fallback building its string inline instead of calling `nativeError`. That leaves it just as it is structurally, inside a noexcept path. The contract header needs to define the prefix in a form that concatenates with `std::string` and still yields "native-error-". I still need to check that the type does that. Tests should pin the exact outputs, for example "native-error-3840" for a malformed document and "native-error--1" for both the unknown-code path and the catch-all path.